The project's classes now live in namespaces such as quillmar::core, quillmar::platform, quillmar::output and quillmar::engine. The test harness for the spool manager still names PrintSpooler, SpoolerSlot, OutputMode, FileState and SpoolManager unqualified, so the tests no longer compile. The harness should build again against the namespaced types and keep its behaviour.

ManagerHarness derives from TestServices. That base has already moved to fully qualified names: quillmar::platform::PrintSpooler, quillmar::core::Settings, quillmar::output::JobRequest and others. The harness header still refers to bare PrintSpooler, SpoolerSlot, OutputMode, FileState and SpoolManager. Those names are probably no longer visible at global scope, so the header fails to compile. The fix is to qualify each name. I am not adding using-directives in a header, because they would leak into every test that includes it. This matches how TestServices is written. PrintSpooler is forward-declared in quillmar::platform there, which is enough for the std::unique_ptr parameter.

SpoolerSlot, OutputMode and FileState go to quillmar::core, and SpoolManager goes to quillmar::engine. I still need to check those placements against their headers. The default arguments stay as they are: printer defaults to "Printer" and mode to Raw, now written as quillmar::core::OutputMode::Raw. The harness source file probably needs the same qualification for its definitions. The existing tests are the check: they should compile and pass unchanged.